The start filters speed up pattern and context detection by skipping text where a rule cannot begin. They are now being extended to the company-name rule with its legal forms. A filter is only acceptable if it never changes what the plain expressions find. The existing comparison over a large corpus may never hit the awkward cases, so a mismatch could slip through unnoticed. I want a test on hand-written texts that probe the edges of these filters, and it must show that filtered and unfiltered rules produce identical findings on each one.

Today the filtered rules are compared with the plain ones over a generated body of text, and that test only requires more than 1000 findings in total. That is good evidence on ordinary input but weak at the edges. The new company-name filter works on bytes. A candidate position is a byte right after white space where a legal form may open. Its test folds only ASCII case. From each candidate it walks back up to five words, and it treats every byte above ASCII as both white space and a word character. Its argument for never cutting off a true match start rests on those choices. It also gives up entirely when the text holds U+017F. Each of those claims deserves a text aimed straight at it.

So I want a fixed list of short strings, each run through detect_patterns and apply_context_rules twice. One run uses builtin_pattern_rules and builtin_context_rules. The other uses unfiltered_rules and unfiltered_context_rules. The test compares describe() of both results and prints the text when they differ. The list covers a match at byte zero and one that ends at the text's end. It has U+00A0 and U+2003 between words, since those are multi-byte white space the walk back must cross. It has CR LF line ends and long runs of accented or CJK characters before a match. It has a name of exactly five words and one longer name, to probe the five-word limit. It has legal forms in dotted, undotted and mixed-case spellings, including Soc. Coop., Onlus and ETS. It also has near misses such as "Scarl", "Sasso" and "Spada", which open a candidate but must yield nothing extra.

I also want texts for the other filters, so this one test guards them all: titles, birth data, addresses with postcodes, a fiscal code, an IBAN, phone numbers (one after a leading U+00A0) and an IP address. U+017F itself has its own test of case folding, so I leave it out of this list.